Loading a saved game can put actors into states that no script call could create. The actor block's numbers are taken as read: positions, rotations, rates, the view cone, the clip plane, the time scale and path points can come back as NaN, infinite, negative or degenerate. A save with more actors or more shadow planes than the tables allow also loads as if it were fine. The actor restore should refuse anything the actor calls would refuse, and keep within the actor table's and shadow planes' bounds. The log line should say which actor and which value was wrong.

Today `drevActor_Restore` starts by freeing every record, clearing the talking slots and the selection, and only then reads the table size and in-use count. A header that fails its checks has already emptied the current table by the time it is refused. The per-actor readers call `F32` and `Vector` straight into the record: position, previous position, rotation, scale, the node's look settings, animation times and weights, and the extra block's walk, turn, clip, collision and time-scale fields. The only checks are the counts and indices against the table and the path's bounds. `ReadActor` bumps `inUseCount` directly. Shadow slots get their `active` word copied, and nothing counts them.

The rest of the module now keeps its books differently. The in-use count lives in a `stdLiveTable` from `drevActor_Table()`, with `Added`/`Removed`. A `useSerial` must move whenever records are taken or given back. `firstFree` marks where a new actor is looked for. The shadow planes have their own live table, bounded at half the actor table's bound. So the restore has to speak that language: `Added()` and `++useSerial` per restored actor, and `firstFree = 0` plus a `Reset()` of both tables after freeing. Freeing goes through `drevActor_EachRecord`, which hands the lambda an index it ignores.

For the header I move the two reads ahead of the teardown. `RestoreFits("ACTS", inUse)` is asked first, and it probably writes its own line naming the bound, so I just return 1 there. Then come the size limit and the in-use-versus-size check. The size failure now spells out the block, the number read and `kMaxTableSize`, so `failure` has to become a `std::string`. The empty string means ok. Only once the header passes does anything get torn down and `drevActor_GrowTable` called.

For values, I want the same refusals the actor calls make. `Finite` and `FiniteVector` wrap the reads and use `drevActor_Finite` and `drevActor_FinitePoint`, so the test is the calls' own. `Refuse` builds "actor N's <what> <why>" from a new `actor` field that `ReadActor` sets, so the log says which actor failed. Beyond finiteness come the domain checks: the fourth node setting is a cosine, so its magnitude must not pass 1; the clip normal must not be all zeros; the time scale must not be negative. The twelve transform floats stay raw, because the transform is built again from the angles and position. Path points are read raw too, and only the first `pathCount` are checked, after the count itself has been validated. Entries past the count are never read, so refusing a save over garbage there would be wrong. Since `Fail` keeps the first reason, later refusals in the same actor don't overwrite it.

For shadows, each slot whose `active` word is set asks `RestoreFits("ACTS", Live() + 1)` of the planes table before `Added()`. A save with too many planes is refused as a whole with "too many shadow planes", not quietly trimmed. This relies on the planes table having been reset before the actors are read. I need to confirm that `drevActor_ClearShadows` doesn't also decrement the planes' books for a freshly zeroed record.

Tests should pin down several cases. A save with NaN in an actor's position fails with a line naming that actor index and "position". A view cone of 1.5, a zero clip normal and a negative time scale are each refused. A NaN path point beyond `pathCount` still loads. An in-use count past the table's bound leaves the existing actors untouched. Shadow planes past half the table bound fail the load. After a good restore, the table's live count equals the number of actors read, and `useSerial` has moved.